Swapping a decision block gives its caller no sign of whether anything changed, so the interaction code repeats the decision-block check itself before swapping and repainting. The swap command should report whether it acted, so callers repaint only when a decision was actually mirrored.

Today DrawingCommands::swapDecision returns void. It quietly does nothing for an index that is not a block or for a block that is not a decision kind. Otherwise it flips Decision and DecisionSwapped through history_.perform with a replaceBlock change. Because the caller can't tell which path ran, Interaction::swapSelectedDecision runs the same isBlockIndex and isDecisionKind test before calling and then repaints with repinta_tudo. That puts the rule in two places, and they can drift apart. I'll have swapDecision return bool, the same way deleteBlock and deleteLink already report their outcome. The caller then repaints only on true.

Inside swapDecision I'll fold both guards into one early return of false, before the block is copied. The header comment needs to say that any other block gives false and changes nothing. A test should pin two cases: an invalid index returns false, a non-decision block returns false, and neither touches state or history. It should also check that a Decision block flips to DecisionSwapped, that a second swap flips it back, and that each swap returns true.